The main window shows only one song list, the results of the current search, and nothing is kept between runs. Users want lists that persist, such as favourites and a history of what they played, shown beside the search results. They want to mark or unmark a song as a favourite, export a list as a playlist file, and see notices about the kept lists. Each list should act like the search results: clicking, double-clicking and the menu keys show or play the song in the same way.

Today MainWindow wires a single `songList` view in `connectSongs`. Its rowClicked, doubleClicked, showRequested and playRequested signals each go to `runOnSelectedRow` with a SongHandlers member. The window's Logic bundle carries the search, songs, list player, settings and service address. It has no stored lists and no way to ask for song addresses outside a run. So there is nowhere to put kept lists, and nothing to switch the handlers to them.

I'll add the library and the link resolver to Logic as references, since the application owns both. The window builds a tab holder over the existing list frame, stack and view in a new `connectLibrary`. This has to run in `attach` before `connectSongs`, because `connectSongs` now loops over every tab's view. That loop calls a `connectView` helper which makes the same four connections plus the mouse-release and menu-key ones. I considered keeping the one-view wiring and having the tabs forward signals, but connecting each view directly keeps the handlers unaware of tabs: they read whichever list is shown. The application needs the tabs after `attach`, so I expose `libraryTabs()`. Tests also use it to click rows on the current view instead of the old list accessor. An exporter object holds the save logic. `exportList` takes a SongListModel.

There are edge cases. `libraryTabs()` dereferences `m_tabs`, so calling it before `attach` is invalid. A library notice raised while a run is under way would be overwritten by the run's text, so I store it in `m_libraryNotice` to show again when the run ends. The favourite actions act on the selected row or on the menu's row. Tests should check that clicks on any tab reach the handlers, that favourites toggle, and that the notice survives a run's end.